Today the analysis accepts only static and range load cases. Choosing Modal analysis or any dynamic case (Response spectrum, Seismic displacement, Missing mass, Time history, Harmonic response, Force spectrum) is refused as "cannot be analysed in this version". Dynamic cases should now be analysable. The Load Cases dialog should offer Modal analysis always, and each other dynamic case only when the model holds what it responds to. A run should refuse, with a clear message, any chosen dynamic case the model cannot support.

Right now `load_case_analysable` is true only when the step is static or a range and the piping code's results have a place for it. So the dialog never lists Modal analysis, and a model that chooses it fails with "Load case Modal analysis cannot be analysed in this version". The step builder now appends modal, spectrum, combining, force-spectrum, time-history and harmonic steps. I widen `load_case_analysable` to cover Modal analysis and codes 31 and 33–37, and document that here.

Offering every dynamic case unconditionally would clutter the dialog with cases that can never run. Running the full `check_analysis_model` just to build the list would be heavy and would reject for unrelated faults. Instead I declare `dynamic_case_offered(Model, DynamicInput, code)`, which asks only the presence question. A spectrum must be named for some direction, not merely defined. Seismic displacement needs an anchor or nozzle with a seismic displacement. Time history needs a time-varying load and a time function. Harmonic response needs a harmonic load. Force spectrum needs a force-spectrum load plus a spectrum. Value checks stay in `check_dynamic_case`, reached from `check_analysis_model`, with "Load case <name>: ..." messages: modes or cutoff frequency, a named spectrum having points, missing mass needing its option, time-history option ranges, and harmonic loads above 0 Hz. That keeps the dialog cheap and the run strict. It needs forward declarations for `DynamicInput` and `Model`.

The existing test that used Modal as the unanalysable case must switch to Empty, and the dialog list gains "Modal analysis". A new test should pin that only Modal is offered at first. A defined spectrum that no direction names still adds nothing. Naming it for Y and adding a harmonic load yields Response spectrum, Missing mass and Harmonic response, in order.